The REST trace fuzz target only checks that credential headers and pre-shared keys never reach the trace. Secret masking now has a wider promise: a secret is hidden however a JSON writer spells it (raw, \uXXXX in either hex case, surrogate pairs, "\/", named escapes), short secrets are hidden where they stand whole, and masking must never blow a text up. None of that is exercised by fuzzing today, so a regression could slip through silently. The fuzzer should use the extra header value as a secret, demand a single mask for each JSON spelling of it, and bound the growth of masked output.

Today the fuzz entry point splits its input into a status selector, request body, response head, response body and an extra header value. It then runs CheckBody and CheckHeaders, which look for credentials and key members leaking into the trace. The Secrets class itself, the thing that hides user-supplied values, is not driven with adversarial input here at all. That matters more now that Secrets is moving from a plain list of values to patterns that decode JSON escapes, join nearby runs and treat short secrets differently. That logic is intricate: surrogate pairs, broken escapes, invalid UTF-8 bytes as units of their own, and run merging across a two-byte gap.

I'll reuse the extra header value as the secret, when it is non-empty and at most 64 bytes, so pattern building stays cheap. I'll feed the response body as the text. For that secret I enumerate the spellings a JSON writer could produce. First the raw bytes. Then nlohmann's dump with and without ASCII escaping, stripped of its quotes. Then every code point as \uXXXX, in lowercase and uppercase hex, with code points above 0xFFFF split into a high and low surrogate. Last, the raw form with "/" written as "\/". The escaped forms only make sense for valid UTF-8, so for anything else I keep just the raw spelling.

Each spelling gets wrapped in double quotes before masking, and the result must be exactly a quoted mask. Wrapping in quotes is what lets one check cover both regimes. Secrets of four characters or more are masked anywhere, and shorter ones only where they stand whole, for example between the quotes of a JSON string. So a quoted spelling must collapse to one mask regardless of length. The exception is a secret containing a quote of its own. Then a short secret could be found standing whole in pieces of its own quoted form, and the expectation no longer holds. I skip the spelling checks for such secrets rather than encode a weaker rule.

The second property is growth. Masking replaces short matches with a much longer mask, so repeated short echoes could inflate a text without bound. The new run joining is meant to prevent this. I check that masking the response body never yields more than six times its size plus one mask length, which is the bound the joining is designed around.

This needs ValidUtf8, DecodeUtf8 and AppendHexEscape from base/strings.h, plus cctype for toupper. I should confirm those helpers exist with the signatures I assume, including whether AppendHexEscape writes lowercase digits; I uppercase the last four characters to get the other case. The unit tests in the Secrets test file pin specific spellings, and the fuzzer complements them by covering arbitrary secrets and bodies.